Refreshing the address and phone tag views copies each row's values into a new item one property at a time, always through by-name dispatch. Tag-text lookups work the same way. This is slow for large contact lists. The copying and lookups should be faster, while every value read or written, and every error raised, stays exactly as it is with by-name access.

Refresh builds each item by looping over Traits::kCopied and, for every name, calling com::get on the row and com::let on the item. The tag lookups in firstMatch also call com::get by name. Each of these goes through dispatch name resolution, even when the object is one of our own records whose properties map one-to-one onto its columns. The frame header can already tell whether a record class's properties are its columns (propertiesAreColumns), and it will gain columnStateOf, columnNamed and propertyGet/propertyLet. To use those, the record macro needs to expose kPropertyColumns, propertyDecl() and a public state(). The traits also need to name the row and tag record classes, so I'm adding RowRecord and TagRecord to AddressViewTraits and PhoneViewTraits.

I'm not hand-writing a direct column copy because that would skip the by-name fallback. A name that isn't a column (column -1), an object of another class, or Nothing must still go through com::get/let so that errors come out the same. Column indices can be computed once per traits class as statics. A test should let and get every name, in mixed letter case and including an unknown name, with ints, strings, Null, "" and "12x", both through the state and by name. It should require identical outcomes: the value, or the error number, source and description.